The Global Directory list gives no way to tell which entries are tied to a key. A server reached over TLS knows which users logged in with a key that owns their number and e-mail address, and it should be able to tell a keyed client just before the user list. The list should then mark those entries as verified, readably and accessibly. A plain client must hear nothing of this. The work needs a second TLS dial path, so the attempt handling in the directory dialer should be shared instead of copied, with no change in how the dialer behaves.

Today `DirectoryDialer::Attempt` is a plain `QObject` that does all its own work. It builds a `QSslSocket` with the configuration from `TlsSetup::configuration(own, {})` and a single-shot `QTimer`, and it remembers `m_own` so it can later call `TlsSetup::securityOf` with the fingerprint. A `m_concluded` flag makes it report only once. `conclude` stops the timer, detaches and aborts the socket, and calls `m_done`. If it is reached again it aborts and deletes any socket carried in the late outcome. `decide` posts `conclude` through the event loop. On success `secured` detaches the socket, clears its parent, and hands it out in an `Encrypted` outcome. The destructor also aborts a socket it still holds.

Showing keyed users needs another TLS attempt that goes through the same steps. That attempt has the same socket and timer, the same one-time report, the same handover and the same teardown. Copying roughly sixty lines of careful lifetime code is how the two copies drift apart. So I move that code into a shared `DialAttempt` base. The base has `prepare(own, peer)` to build the socket and timer, `security()`, `handOver(security)`, `concluded()` and `conclude()`. A virtual `report(Outcome)` is the one hook a subclass must supply. `Attempt` keeps what is its own: `m_owner`, `m_address`, `m_pinned`, `m_done`, the pinned-key checks and the fallback to plain. Its `report` just forwards to `m_done`. I keep the callback in the subclass rather than in the base, because each caller wants a different one. `m_socket` and `m_timer` have to stay reachable as protected members, since `start` still connects to them.

Two points need care. First, `decide` leaves this class, but the owner probably still calls it, so the base has to provide it with the same posting through the event loop. I need to check that. Second, `handOver` has to clear `m_socket` before `conclude` runs. Otherwise the socket that was just handed out gets aborted. A late `conclude` must still abort and delete a socket it is given, and the destructor must keep aborting any socket still held. `failed` keeps its early return, now through `concluded()`.

Elsewhere, `DirectoryService` stores the numbers from `LSK` in `m_keyedNumbers` and sets `Keyed` on each entry when `LS1` arrives. It then clears the set, so a later list does not inherit the marks. `frmDirectory` gains a "Key" column showing "Verified", with the accessible text "Key verified" and a tooltip.

The tests should pin several things. A keyed client must receive `LSK;1;4711;<ET>` directly before `LS1;`. A plain lister must never see `LSK`. Ann's own row must show "Verified" in column 3 with the matching accessible text. The existing dialer tests should still pass unchanged, which shows the move to the base class kept the behaviour.